The converter has no way to take back a change of settings. One wrong click on a mode, method, palette slot or picture option loses the earlier result, and the user has to rebuild it by hand. Undo and Redo should be added under an Edit menu with the usual keys. They should work while the picture options or the zoom view has focus. Undo should take back settings only, never an opened picture.

A few rough edges need fixing at the same time:
- A failed open or save says nothing on the status line.
- Long names in Open Recent stretch the menu.
- Arrow keys at startup move the strength slider, where the change is not seen.
- Dropping a file holds up the program it was dragged from if an error box opens.

Today every control handler in MainWindow passes its change to ConversionState, and some also record it in remembered_. Nothing keeps the earlier values. This is true for the mode and method lists, the smooth checkbox, the serpentine and colour-matching actions, Best Palette, Auto Palette, Reset Palette, the swatches and the strength slider. To undo, I need a record of the whole settings as they stand after each deliberate change. I also need a way to put a recorded set back into both the controls and the state. So after RestoreSettings I seed a history with CurrentSettings(). Each of those handlers then ends with one NoteSettings() call, which adds a step. The picture dialog's Changed signal is connected to that call too. I expect NoteSettings to add nothing when the settings have not really changed, because Best Palette calls it even when there is no picture.

The strength slider needs care. It fires valueChanged many times during a drag, and every value would otherwise become a step. I take a step only when the slider is not down, which covers keyboard and wheel moves. On sliderReleased I flush the pending remap and then take one step, so a whole drag is a single step. Opening a picture is not a step. However, the new picture may not be able to hold the current crop. So ShowOpened replaces the current entry rather than pushing a new one, and an undo after opening cannot bring back a crop that no longer fits.

Ctrl+Z and Ctrl+Shift+Z must reach the window while the picture dialog or the zoom view is active, because that is where changes are made and watched. I give both actions the application shortcut context rather than copying the shortcuts onto each window. When ApplyHistoryStep sets the controls, their signals fire back into the same handlers. Those handlers must not record new steps and wipe out the redo list, so the apply path needs a guard. UpdateUndoActions keeps the two actions enabled only when a step exists in that direction.

On the other fixes: the window restores its controls and then leaves keyboard focus on the strength slider, so the arrow keys silently change dithering strength. I give focus to mode_list_, the first control. A failed OpenPath or OpenScreen now says "Not opened: <name>". A failed save says "Not saved: <name>". If the requester was cancelled, the chosen path is empty, and the status line keeps what it already said. That matters because otherwise an earlier save's message could stand as if it belonged to this one. Recent names are shortened in the middle to a fixed pixel width, and the tooltip still shows the full path. A drop now opens the file on a zero-delay timer, so any error box appears after the drag source has been released. The zoom view is given the screen's available geometry, probably so it can size itself to fit the screen.

Elsewhere, the header needs the new members and the two action accessors. The undo logic and SettingsHistory live in their own files, and the build must pick them up.

Tests should pin down the following:
- The menu order now includes &Edit, with "&Undo Ctrl+Z" and "&Redo Ctrl+Shift+Z".
- Focus starts on modeList, and a Right key press leaves the strength at 50 with no refresh.
- A slider drag undoes in one step.
- Opening a picture adds no step.
- Failed opens and saves show their status line, and a cancel leaves the line as it was.